Settings writes fail without a trace. When the config file, the ODBC data source file or the program-name file cannot be written, the callers go on as if the write worked, and nobody learns why. Write failures should be reported with the system's reason. The dialogs and login steps that save settings should tell the operator. The program-name write at startup is not needed by the program itself, so a failure there should only be logged.

Today WriteConfigString passes straight through to IniFile::WriteString. It returns a bool, but there is no way to get the reason for a failure. WriteConfigInteger just forwards to it. In LoadSysConfig, MainExeNameStore::write is called for its effect alone: it returns void, ignores whether mkpath worked, and drops the result of WriteString. So a read-only or missing location goes unnoticed.

I am threading an optional QString *Error through the chain. IniFile::WriteString fills it, and the wrappers default it to nullptr so existing callers still compile. WriteConfigString has to pass Encoding::Gbk explicitly to reach the new parameter. That matches the current default, so the encoding does not change. MainExeNameStore::write now returns bool and reports a folder that cannot be created. LoadSysConfig only logs that failure with qWarning, naming MainExeNameStore::fileName(), because other tools use this value and nothing of ours does, so startup should not stop. The server dialog and the login steps show a message instead. Tests should check that a write to an unwritable path returns false with a non-empty error, and that the file is left as it was.